Process-run options and their per-stream capture bounds can be built partially, so a caller can leave a bound or its error unset, and nothing states whether the two output streams are captured together or apart. Every capture should have to be built whole, with that choice made explicit.

Today `Capture` and `RunOptions` are plain aggregates. Callers like this oracle test fill them with designated initializers: `.output`, `.errorOutput` wrapped in `process::Capture`, and `.input`. Nothing makes a caller supply both `limit` and `exceeded`. Whether both streams are merged depends only on whether `errorOutput` happens to be set. The compiler is left to work out that each member is initialised. I want `Capture` to take its bound and error through a constructor. `RunOptions` should take either one combined capture (explicit, so a lone `Capture` never converts by accident) or two separate ones.

Giving these types constructors means they are no longer aggregates, so every designated-initializer call site stops compiling and has to be rewritten across the tests and helpers. Here I build the options with the two-capture form, so stderr still lands in `errorOutput` for the failure message. `input` is not a constructor argument, so I assign it afterwards. The test should still show the oracle's output matching ours, with stderr reported on failure.